The player loads an XM module but discards its descriptive text: the song title, the name of the tracker that saved it, and the names of the instruments and samples. It also keeps no cheap summary of sample loudness. This matters because xmplay should be able to print a header and a list of names, for example through `--info`. Per-channel level meters also need to know how loud each voice is without scanning every value it mixes.

Today the loader skips the instrument name with a 23-byte seek. It reads the 40-byte sample header as a single block without keeping the name field. The Song struct has nowhere to hold a title or tracker string either. I'll add zero-terminated name buffers to Song (Title and Tracker, 21 chars each), Instrument (Name, 23) and Sample (Name, 23). Each buffer is one byte longer than the file's field, so a full-length name still fits with its terminator. Names get cleaned when read: control characters become spaces and trailing padding is dropped, because trackers pad with either spaces or zeros. The loader fills them. I also keep LoadedFinetune, because effect E5 overwrites Finetune during play, and a display should show the file's value.

For the meters, I'll store a Peaks array per sample holding the loudest magnitude of each PeakStride (256) values. It covers up to RepeatEnd when that lies past Length, so looped repeats still have an entry. Peaks stays null when Length is 0. Whoever frees Data probably needs to free Peaks too, which still needs checking. Tests should pin down the exact `--info` output with named instruments and samples. They should also cover meters and mutes under threaded seeking.